The test runner for kestdicom-render keeps its output files in a plain temporary directory of its own. Other tests that run a host process probably set up their private folders separately. The host environment, meaning the private registration store and private folders, should be set up one shared way so every test that runs a host process behaves the same.

Today the runner class owns a QTemporaryDir member, m_dir, and output(name) simply returns m_dir.filePath(name). The comment says the tool runs as a host would, with the control registered in a private store and working in private folders. That setup probably lives in this class's implementation and is duplicated wherever else a host process is simulated. I want a single shared helper, testing_support::HostProcess, in tests/common. The runner holds one as m_host and asks it for paths through m_host.path(name), in place of wiring a temporary directory and store by hand.

A plain QTemporaryDir would keep the output folder working but leaves the registration part ad hoc, so I'd rather move the whole host environment into the helper. The QTemporaryDir include goes away here. The .cpp still needs a look: its constructor and run logic must switch from m_dir to m_host, including how the control library is registered. A test should pin down that output() still names files the tool actually wrote, and that the events and exit code are unchanged.